Training needs to know, before it builds anything, how many ids the base vocabulary will take at a given vocabulary size. That number depends on the fallback tokens: Devanagari code points, newline and tab, and harvested symbols. Today that logic, and merge pruning, can only run on a full Tokenizer, so a planner would have to build a whole tokenizer for every size it tries. These vocabulary operations should work on a bare vocabulary and give exactly the results they give now. The tokenizer's remaining companion interface should also be trimmed and brought in line with the shared row and word-table types.

Right now `Tokenizer::add_fallback_tokens` checks the symbols first. Each must be exactly one character, at or above U+00A0, of script class MAL, and neither U+2581 nor U+2582; otherwise it calls `throw_value` with the "a symbol token must be one character…" message. It then adds tokens in a fixed order. With `codepoint_fallback` it adds U+0900..U+097F, skipping U+0964 and U+0965, as DEV. With `whitespace_tokens` it adds newline and tab as MAL. With `codepoint_fallback` it also adds the symbols as MAL. When a character's surface already belongs to a Byte token, it appends a separate Other token beside it. It returns the vocabulary size. Almost none of this needs the tokenizer: it reads only `m_.vocab` and two booleans from `options_`.

The need comes from training planning. The planner has to find a fixed point: the smallest size whose own base, plus the special tokens, fits inside it. To do that it must work out the base size many times. Building a blank tokenizer with paradigms and a lexicon on every try would be wasteful. A plain `Vocabulary` seeded with `initialize_vocab` is enough, as long as the fallback step can run on it. So I'm moving the body into a free `add_fallback_tokens(Vocabulary&, codepoint_fallback, whitespace_tokens, symbols)` in `vocab/extra_tokens`. The member becomes a one-line forward. I'm keeping the free function's flags explicit rather than passing `EncodeOptions`, because the planner holds a scheme, not encode options.

`prune_merges` has the same shape, so I'm moving it too. The free function checks that `use` gives one count per token. It picks only DEV Merge tokens and spares a word marker joined with a BaseAkshara. It sorts by ascending use, and on a tie the higher id goes first. It drops the first `drop` of them and returns the renumbering from `remove_tokens`. The member keeps the part that only a tokenizer has: remapping `m_.token_weights` through that renumbering. There is one edge case. The member used to return `n` early when `drop` is zero, and now it always remaps. The free function must return a mapping for that case that leaves the weights alone, probably the identity from `remove_tokens` with nothing dropped.

Some companion-only members go as well. `encode_batch`, with its shared `WordCache` and `parallel_for`, and `encode_with_spans` leave the class, and the `common/parallel.hpp` include goes with them. Whatever binds them for the companion package still needs a look, so that it gets the same behaviour from elsewhere. I'm replacing `set_options(EncodeOptions, MergeRules)` with `set_scheme(Scheme)`, which sets both from one scheme. Callers of the old setter need updating.

The checkpoint letter tables and `export_ckpt_rows`/`import_ckpt_rows` give way to the token-table rows. So `import_tokens` takes `TokenRow` and calls `import_token_rows`. `train_from_word_texts` takes a `WordTable` in place of the raw vector of pairs. Callers and the driver's signature must follow, and any code that named `CkptRow` must be updated.

Tests should pin down the following. On a fresh vocabulary, the free `add_fallback_tokens` gives the same ids, scripts and count as the member did. That includes a Latin-1 character whose surface matches a byte token, and rejection of ASCII, U+2581, a two-character string and an empty string with the same message. `prune_merges` keeps its order and its exemptions, and `drop` of zero leaves the vocabulary and the weights unchanged. The planner's base size must equal the size of a tokenizer actually built with the same seeds and symbols. Without that, the fixed-point search would plan a vocabulary that overflows.